Several small faults show up in the learner window. In the full-text view, a Chinese line can run straight into the next lesson's English sentence instead of ending its own line. The floating subtitle bar clips the tails of letters such as j, g and y. When a lesson has no exercise text, the exercise box does not accept what the learner types, so it cannot hold free notes. Switching to another course leaves the previous course's hard-sentence list and its toggled 难句 action in place. Each of these should behave correctly.

The full-text view builds its text by joining each English sentence with its Chinese translation. The existing check only confirms that an English sentence and its Chinese line are separated by "\r\n". Nothing confirms that a Chinese line is followed by a line break before the next English sentence. The reported symptom is that they run together, so the joining probably adds a break only between the pair and not after it. The test should require "第1课第1句。\r\nLesson 1 sentence 2." so that every Chinese line ends its own line.

The floating bar's two labels, upper and lower, probably get a fixed height inside the 44-pixel bar, and that height is shorter than the font's full line height, so descenders are cut off. I prefer to assert that each label's height is at least fontMetrics().height() rather than pin a pixel value. That keeps the test independent of the platform font. The bar's own geometry check stays as it is, so the fix has to fit within that rectangle, probably by trimming margins.

The exercise box, RichTextBox1, seems to apply typing rules that fill blanks from the exercise text. With an empty body text there are no blanks, and keystrokes are probably swallowed. The box should then act as a plain editor. The test builds a course whose record has setBodyText(QString()), presses 习题, types "My notes.", and expects exactly that text back. That also catches any stray locking or placeholder insertion.

When the learner chooses another course in File1, the window reloads in place. Per-course state such as the hard-sentence list and the checked state of the 难句 action probably survives that reload today. The test marks a hard sentence in the current course and confirms the 难句列表 list has one item. It then switches course and expects the list to be empty and the action unchecked. The second course has no hard sentences of its own, so an empty list proves the old one was cleared rather than reloaded. The existing checks on messages, the saved file1 setting and visibility must still hold afterwards.